PointTable sends its notices through separate hooks: a view-change subscription, a dedicated callback for a row missing its Station, and a single settable journal for committed changes. Only one journal can be attached at a time, and each kind of notice is wired differently. Observers should be able to attach through one uniform subscription mechanism, so several can coexist and each can pick the events it cares about.

Today a PointTable exposes subscribe taking a TableChange callback for views, onRequiredFieldMissing for the focus notice, and setJournal for committed changes. The journal is a single slot that is cleared by passing an empty function. I want subscribe to take one callback over a PointTable::Event variant that carries TableChange, MissingStation (with its row), and CommittedChange (or Change). Each listener filters with std::get_if and owns a TableSubscription. Detaching the journal then becomes resetting that subscription. I choose a variant over keeping three entry points so that every observer follows one lifetime rule and several journals can listen at once.

Most existing subscribers only care about view changes. Rather than making each one unwrap the variant, a PointTable::viewsOnly adapter wraps a TableChange callback. In these rating tests, the run.points subscriptions in RatingRunOrder and RatingFailure only count Reset events, so they need that wrapper and nothing else. The tests should still pin down the same Reset and Inserted counts, and show that missing-station rows and committed changes reach the right subscribers.